When the game starts from a shortcut or another folder, it decides where its data lives by changing into its program folder. After that, settings, options and records are read and written at fixed relative names. Where these files live should be decided once, in one place, and every reader and writer should use that choice. The replay check should also see it.

Right now MoveToTheDataFolder sits in the frame code and is declared in this header. It first turns the command-line file into an absolute path. Then it changes into the program folder, unless the current folder already has "Labyrinths", "Images" or the settings file. After that, StartGame, FollowOptions, StopGame and VerifyReplayFile all use SETTINGS_FILE, OPTIONS_FILE and RECORDS_FILE, which are relative names. Because of that, the result of the folder choice is only implied by the working directory, and none of these places can be told where the files are.

I'll move this into its own folders unit. That unit fills a GameFolders holding the settings and options paths, and it gets the game so it can set game.records.file. Callers then use those fields instead of the constants. It also gets its own path size. The declaration here goes away, and the frame code and the replay verifier include the new header and pass a GameFolders. A trace of the chosen folders helps with diagnosis. A test should pin down two cases: a labyrinth or replay path given relative to the starting folder still resolves after the move, and settings written at stop are read back from the same chosen path.